Database repair and compaction currently work on copies in the program directory and then copy the result back over the game database. Meanwhile another program can still open the file. A repair also drops unreadable rows silently. I want the run to keep the file held for its whole length and to write it only through the database engine. I also want it to report which tables lost rows and how many, and to keep the damaged original beside the database when rows are lost.

Today the engine maintenance header offers path-based functions. `repairDatabaseFile` rebuilds a damaged file in place and returns only whether it rebuilt. `compactDatabaseFile` writes a compacted copy to a target path. `replaceFileWithCopy` swaps that copy over the original. Maintenance drives these through the TempDB work files and reopens the database by path to record the maintenance row. So the file is not held for the run, a crash can leave stale work files behind, and lost rows go unreported. I want the functions to take a `LockedDatabase` the caller already holds, so both steps happen inside one lock. Compaction then rewrites the file itself, and the copy-over helper goes away. Repair returns an outcome with a rebuilt flag and a per-table loss list. The row count is -1 when it cannot be counted, and the damaged original is kept at a caller-given path only when rows were lost. A table that cannot be read at all, or a rebuild that fails the check, still throws and leaves the file as it was.

Maintenance has to change with this. It needs to clear leftover work files, including rebuild files and their journals, and refuse a database named like a work file. It should record the maintenance row inside a transaction and return a result that carries the failure reason and the losses. Tests should check that a non-database file is untouched, that no work files remain, and that the failure reason reads "The file is not a database.". They should also check that a file held by another program fails as in use, and that the loss text and the damaged copy appear only when rows were lost.